Several activity sources, this memory-game screen among them, are out of step with the project's formatting rules. Some statements run past the configured column limit; the worst is the conditional call to Redimensiona_Itens, which sits on one very long line. Other statements are wrapped at points the formatter would not choose. The CONTAR source also has an include out of order. This makes the files hard to read side by side and adds noise to every later edit. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The Memo constructor builds the picture slots P in a loop. Slot 0 comes from formImage on Frame3D1, and the other slots come from Frame3D2, placed by RegrasMemoria::esquerdaDoLugar and kTopoLugar. Each is chosen through a ternary that is wrapped in a way the formatter no longer produces. The BtAcerto buttons, the leOpcoes call in Inicia_Atividade and the julga call in Confere_Resposta are all broken at points that leave a line too wide. The single-line guard on state().N_Pecas > RegrasMemoria::kLugares is far over any reasonable width. Nothing here is wrong at runtime. The layout simply disagrees with what the formatter would emit under the current settings.

The cause is plain drift. These lines were probably wrapped for a wider limit, or were never run through the formatter at all. The same pattern appears in the Compor, Bingo and CONTAR activities. So I treat this as one sweep over the activity sources, and I do not fix this file alone. In CONTAR the msgbox include also sits before stay_on_top, which breaks alphabetical order. The same pass should fix that.

I could hand-wrap only the worst line, the Redimensiona_Itens guard. That would still leave the other calls breaking where the formatter disagrees, and the next person to run the tool would get an unrelated diff. It is better to let the formatter decide every break. Then the files are stable under reformatting and future edits show only real changes. I will not rename anything, reorder arguments or touch expressions. The P ternary keeps its two branches. The BtAcerto call keeps its arguments in the same order: sinais[i], then i == 1 ? 9000 : 10200, then 780, 1035, 1035, false. The julga call keeps state().Atividade, index, Item_Alvo, state().SubModo, pecas, T[0]->text() and achado(index) in the same order.

The one spot to watch is the Redimensiona_Itens guard. Splitting it puts the call on its own indented line under the if with no braces. The body is still a single statement, so it binds exactly as before. I will check that nothing else follows that would now read as if it belonged to the if. The next line opens a separate if on Lista_Alvos.isEmpty(), which is fine. In the other files, the kReguasDesenho table splits into one row per ruler. Its values and row count have to stay identical, including the leading zero row.

Nothing outside the reformatted sources needs to change. No signatures, constants or headers move apart from the reordered include. The include swap is harmless only if neither header depends on being included after the other. Both look self-contained, but a build will confirm it.

There is no behaviour here for a unit test to pin down. The right check is that the project builds cleanly and that the existing activity tests still pass unchanged. Beyond that, running the formatter over these files again should produce no further changes. If the project has a format check, it is probably the thing that guards against this drift coming back.